The molecule-scatter adjoint test only checks that the adjoint is the transpose of the tangent-linear. That is a dot-product identity, and it passes even when both linear models are wrong in the same way. The test should also check the tangent-linear against finite differences of the forward model about an ordinary profile, so that derivative errors get caught.

Right now the test seeds a random perturbation, runs srt_compute_moleculescatter_tl, and records the input perturbation as dx. It then compares dot(out, seeds) with the adjoint's result. That shows the adjoint and tangent-linear are consistent with each other. It says nothing about whether the tangent-linear is the true derivative of srt_compute_moleculescatter. I want a second check using the central_difference helper in srt_linear. It perturbs only Level_Pressure for levels 0..K along dx, with K the test's layer count. It rebuilds a fresh uneven_profile and an allocated SRT_AtmScatter on each call. It packs Optical_Depth, Single_Scatter_Albedo and Phase_Coefficient into Fields in the same order as the tangent-linear output, so the vectors line up element by element.

The step is 1e-3 and the tolerance is 1e-9 relative, via relative_max_gap. A gap that tight probably holds only because central differences are exact, to rounding, for a forward model that is close to linear or quadratic in pressure. That assumption still needs a look if the tolerance proves flaky. The forward call inside the lambda uses EXPECT_EQ rather than ASSERT_EQ because the lambda returns a value. The check goes before in.zero(), while dx is still valid.